The repeat-marking step in the run-length coder checks the pixel size at run time on every line, even though each caller already knows it at compile time. That check should go away, so the per-pixel path is specialised per size like the rest of the line coder.

Right now mark_repeats takes unit as an ordinary int and branches on unit == 1. The 1-byte path compares bytes. The other path reads pixel i's three bytes plus the next pixel's first as one word. code_line is already a template on size_t unit, and its comment says the pixel size is a constant so that copying a run's pixel is a move, not a call. Yet it passes that constant into mark_repeats as a run-time argument. So the branch and any unit-dependent arithmetic stay dynamic unless the compiler happens to inline and fold them.

I'll make mark_repeats a template on size_t unit, turn the test into if constexpr, and have code_line call mark_repeats<unit>. With if constexpr, only the branch that matches the size gets compiled. That is better than hoping for constant propagation. The n == 0 early return and the eq contract are unchanged. Any other callers of mark_repeats in the file need the same update, so I still need to check for them. A test should confirm that eq comes out identical for both unit sizes on runs, on alternating pixels, and on short lines with n of 0 and 1.